When `translate --list` translates a grid column title that has no caption of its own, the listing shows the old text as empty. The grid actually showed a default title: the field's display label, or else the field name. The listing should show that title as the old text, so a reviewer sees the real change.

Today ListChanges gathers the texts of the form before and after the walk. A value that is only in the after form is listed with an empty old text. A grid column with no stored Title.Caption has nothing in the before form. So when the walk stores a translation there, the line reads "" -> "Preis", even though the grid showed "Unit price" or "Price". I want ListChanges to take a map of what the form showed, keyed by object path and property. It should use that value as the old text for values that only appear after the walk, and skip the line when the two are equal.

To fill the map, I walk the loaded components before the walk. For every TCustomDBGrid column whose title caption is not stored, I record the default caption. After the walk I turn those titles into path and property keys. Inside a frame, the path has to resolve through the nearest component that owns others.

In this database test the grid's own dictionary gives display labels. So the listing must show "Unit price" and "Name", not the field names. Qty keeps no translation and must get no line.